When I drag a row in the file list to reorder it, the page does not scroll. In a long list I cannot drop a row onto one that is out of view. Dragging near the top or bottom edge of the visible area should scroll the page, so a row can be moved anywhere in the list.

Right now FileListView tracks a row drag with m_dragIdx and m_dropTarget, and the drag events only update the drop target under the pointer. The view itself does not scroll. It sits inside a column's QScrollArea, which `column()` finds. Nothing moves that scroll area during a drag, so rows below the fold cannot be reached. QListView's own auto-scroll would only scroll the list's viewport, not the enclosing page, so I need to drive the column's scroll area myself. I'll add a QTimer member (forward-declared in the header) plus the last drag position, mapped into the area's viewport. followDrag starts the timer when the pointer is within an edge band of that viewport and stops it otherwise. A step routine then scrolls the page, faster the closer the pointer is to the edge.

Scrolling has to stop on drag leave, on drop and in endRowDrag, and also when there is no column or no row drag in progress. Otherwise the timer keeps running after the drag. While the page scrolls under a still pointer, the drop target should probably be recomputed too. The test should load many rows, drag near the bottom edge and check that the page scrolls and a row that was out of view becomes the target. It should also check that the top edge scrolls back and that the middle of the view leaves the scroll position alone.